Error messages for JSON syntax errors quote the offending byte using their own escaping rules, which can disagree with how the rest of the project quotes text. Such bytes should be rendered the same way as elsewhere, still wrapped in single quotes, so messages read consistently.

Today QuoteByte keeps its own small table. It escapes the single quote, backslash, newline, carriage return and tab. It passes printable ASCII from 0x20 up to, but not including, 0x7F through as is. Everything else becomes a lowercase \xHH escape. That duplicates the project's general quoting in util/quote.h and can drift from it. I'd rather delegate: QuoteText the single byte, drop its surrounding quotes, and wrap the result in single quotes.

Delimiters need care. QuoteText probably produces double-quoted output, so it would escape a double quote, which needs no escape inside single quotes. It would also leave a single quote alone, which here needs one. I special-case both before delegating. For a lone byte at or above 0x80, I still need to check whether QuoteText's output is sensible, since that byte is probably not valid UTF-8 on its own. The NUL case used by TrailingNulErrorText may also change form. Tests should pin down a single quote, a double quote, backslash, NUL, newline, 0x7F and 0xFF, and expectations in existing error-message tests probably need updating.